On first start, the doctor can choose a password that can never open the program again: one with letters outside the Windows-1252 code page (Polish, Cyrillic, emoji), or one longer than the cipher takes. It gets stored anyway, and the practice is locked out. Such a password should be refused at once with a French explanation, so the doctor can pick another.

In `onOk`, the password window handles only three outcomes from `AccessPassword::submit`. On Accepted it closes. On Wrong it clears the second box and refocuses it. On EndProgram it ends the program. The password logic now gains a fourth outcome, Refused, which carries a French `refusal()` text. It does not count as a wrong entry and stores nothing. The window has to say why, because silently clearing like Wrong would leave the doctor guessing.

The dialog has no way to show a message today. Rather than calling a QMessageBox directly, I take a `platform::Prompter&` in the constructor, keep it as `m_prompter`, and call `notify` with the window title, the refusal text and `Icon::Warning`. The rest of the app already speaks to the user through the prompter, probably so tests can stand in for it. After the warning I clear both boxes and focus the first, since on first start both entries count. MainProgram has to pass `*m_prompter` when it builds the window. The tests pin down the model side: the refusal names the offending letters, ł and 😀 and Cyrillic, or says "trop long" past 16500 characters. The wrong count stays at zero, and a second choice is accepted.